The notification area icon's tooltip often fails to appear on Windows. The icon runs in version 4 mode. There, hovering shows the standard tooltip only if the most recent add or modify of the icon asked for it. So the tooltip may never show after the icon first appears. It can also vanish after the picture is updated or after the taskbar restarts. Hovering the icon should always show the current tooltip text, such as the CPU reading: after the icon appears, after the text changes, after the picture changes, and after the taskbar comes back.

Right now `add()` passes NIF_TIP along with the message, icon and state flags. The NIM_MODIFY that unhides an icon the taskbar still holds carries only NIF_STATE. `set_picture()` modifies with NIF_ICON alone, and `set_tooltip()` with NIF_TIP alone. None of these calls includes NIF_SHOWTIP. For a version 4 icon, Windows draws its own tooltip only when the call that last changed the icon set that flag. So each of these calls, including the modify that reveals the icon, leaves it without a hover tip. Wine shows every tip, so a test run there would not catch this.

The fix is to send NIF_TIP | NIF_SHOWTIP with every add and every modify. Setting NIF_SHOWTIP only in `set_tooltip()` is not enough, because the next picture change would drop it again. I'll define one constant for the pair and OR it into every call, so a future modify can't forget half of it. The re-show modify in `add()` needs it too: that path runs when TaskbarCreated arrives while the taskbar still holds the icon, and the last change there is the unhide. Sending the tip each time also keeps the text current after a taskbar restart. I'm assuming `data()` fills szTip from `tooltip_` whenever the flags include NIF_TIP. That still needs a check, because the flag now goes on picture and state changes as well.

The test should model Windows' strict behaviour over the real Shell_NotifyIconW by patching the import. The model records version, tip text, and whether the last add or modify carried NIF_SHOWTIP, and it resets to version 0 on NIM_ADD. It should then assert what hovering would show after construction, after `set_tooltip`, after `set_picture`, and after a TaskbarCreated message. It should also check that the icon is gone after destruction.